When a DataFrame column is backed by Arrow text whose chunks break their own layout, the reader treats it like any text it cannot handle. It quietly falls back to reading the frame through `values`. That road is no better placed to read broken Arrow buffers, so the bad data goes unreported and may be read anyway. Such a column should instead end the call with a ValueError that names the column's position and says what is wrong. Ordinary fallbacks, for text in forms this reader does not take, should behave as they do now.

Today `read_arrow_texts` and `read_column` return a bool. A false means "leave the frame to the other roads", and `columns_by_iterator` turns any false into `Found::kValues`. `import_arrow_texts` reports `kNotTexts` both when the Arrow type is not UTF-8 text and when `add_chunk` rejects a chunk for lacking the buffers its layout needs. So a chunk that is sound but in an unsupported form and a chunk that is plainly corrupt take the same path. Both end up at `as_objects` or at `values`. For the corrupt case that hides the fault and hands the same broken memory to a road that reads it no more carefully.

The cause is that a bool cannot carry three outcomes. The chunk check is also being rewritten elsewhere to return a `Result<Taken>`, where a failure names what is wrong and `kLeftOut` marks a chunk that is sound but left to others. `import_arrow_texts` gains `kInvalid`, which it returns with a ValueError already raised, and it needs the column position so the message can say which column. I therefore replace the bool here with a small `Read` enum: `kDone`, `kOtherRoad` (possibly with an ordinary error pending, as before) and `kInvalid` (ValueError pending, end the call). A `done_if` helper maps the existing bool-returning readers, `as_objects` and `read_categorical`, onto it, so those keep their behaviour unchanged.

I thought about raising the ValueError and still returning false, counting on `frame_columns` to notice a pending exception. But `frame_columns` deliberately drops ordinary errors as "try the next road", and only interrupts end the call. Telling a ValueError from invalid data apart from a ValueError out of some pandas call would be fragile. An explicit outcome carried up the stack is clearer. So `Found` gains `kInvalid`. `columns_by_iterator` maps each `Read` result with a switch, and `frame_columns` reacts to `kInvalid` by clearing `columns` and returning false with the exception left in place. The header comment for `frame_columns` needs to say that false may now come with a ValueError that must end the call, as well as with an interrupt.

There are some edge cases. Only the iterator road reaches `read_arrow_texts`. `columns_by_position` may have its own path to Arrow text, which probably needs a look so that the same corruption is not quietly dropped there. `import_arrow_texts` returns `kFailed` with an ordinary pending error and `kNotTexts` for unreadable streams, and both still fall back. Only a chunk that fails the layout check becomes `kInvalid`. The column index passed down is `j`, the position within the frame's columns, which matches what the message reports. Clearing `columns` on the invalid path keeps a half-filled vector from leaking to callers.

Callers of `frame_columns` already have to handle "false with an exception pending" because of interrupts, so they probably propagate the ValueError as they are. That is worth checking where the call is made.

Tests should build a frame with a pandas ArrowDtype string column whose chunk has, for example, offsets out of range for its data buffer. They should assert that a ValueError names the column's position in the form "column N holds invalid Arrow data" and names the row. They should also check that a valid Arrow string column, a views column with nulls, and an unsupported-but-sound chunk layout still read as before, and that an interrupt still ends the call.